The Redisplay Pathways command on the diagram menu, and the matching entries on the box pop-up menu, should let the user choose which pathways get drawn. The choices are all transitions, deterministic (succession) pathways, or particular named transition groups, together with a probability filter such as leaving out zero-probability pathways. The diagram should then draw only those choices. When Redisplay comes from a box's pop-up, only the selected class should be drawn. Cancel must leave the stored choices and the drawing as they were. Users need this to read busy diagrams one disturbance group at a time.

Several windows already make the user move transition-group names between an available list and a selected list. frmPickLists builds its own grid of two QListWidgets, a pair of arrow buttons, and OK/Cancel. The run settings window needs the same kind of picker to choose groups to disable. The graph options logic has its own StoreGraphTransGroups, which turns the all-transitions, deterministic and all-probabilistic choices plus group numbers into slots. Redisplay needs this picker too, with extra controls: check boxes for the three special choices and a frame of filter option buttons. Building a fourth copy of the list-and-arrows layout would be the wrong move.

I will move the two-list body into shared parts, with labels, both lists, two right and two left buttons, and OK/Cancel. frmPickLists is rebuilt on those parts, so its cmdAdd becomes cmdRight[0], and the results-window test that clicks it has to follow. The redisplay dialog, frmTwoLists, reuses the same parts and adds chkAll, Frame1 and optFilter. Run settings' Select button also opens frmTwoLists, titled "Select Transitions to Disable". Sharing one widget set keeps the arrow behaviour, the double-click moves and the canceled flag the same everywhere. That is better than copying the frmPickLists layout into two more dialogs, which the existing code would otherwise invite. StoreGraphTransGroups leaves the graph options logic, probably to sit beside the shared slot-storing code. Where it ends up still needs a look.

The dialog has its own rules. It opens with "all transitions" checked. While that box is checked, the deterministic box and the available list are disabled, because picking groups makes no sense when everything is drawn. Unchecking it enables both. The all-probabilistic box (chkAll[2]) is hidden for redisplay. The filter frame is visible, and its first option is checked by default. On OK the choices go into gShownTransGroups, indexed by SlotAllTransitions, SlotDeterministic and TransGroupSlot(g), and the filter goes into gPathwayFilter. The first option maps to -1 and the third option maps to 1. The diagram's Lines are then rebuilt. On Cancel nothing is stored and nothing is redrawn.

The pop-up entries differ in one way. mnuPopupRedisp(1) is raised on a box, and gSelectedBox restricts drawing to that class. In the test, choosing Fire draws 4→1 but not 3→1, because class slot 4 is selected. mnuPopupRedisp(0) sits beside the boxes. In the test I move items back with cmdLeft[1], probably "all left", and then cancel. This checks that Cancel really discards the change rather than applying the half-edited lists.

The test sets up two groups, Fire and Insects, in gTransGroupNames and gTransGroupMembers, then checks that a 3→1 line exists. The first pass goes through MenuRedraw and checks the title "Redisplay Pathways", the initial enabled, visible and checked states, and the list contents in order. It then unchecks all transitions, checks deterministic and presses OK. After that it expects the slots 0/1/0, a filter of -1, no plain 3→1 or 4→1 lines, and at least one succession line. The second pass uses the box pop-up, picks the third filter and Fire, and expects Fire's slot to be 1, the filter to be 1, and 4→1 drawn without 3→1. The third pass snapshots gShownTransGroups, cancels, and expects the array unchanged and 4→1 still drawn.

Every interaction inside the dialogs goes through MouseClick and ClickItem rather than setChecked. That way the enable-on-toggle wiring is exercised the way a user would reach it. The run settings test does the same for the Select button: it enables the button by clicking chkOptions0, moves Insects across, and checks gDisabledTransGroups before and after OK.